The float total-order key and the "order notes by start, stably" logic live only inside the MIDI track code's detail namespace. Other code that needs notes in start order has no shared way to get it and would have to copy the logic. Sorting large note lists is also slower than it needs to be. The ordering should be available from the note library itself, and should stay stable and agree exactly with the MIDI sort.

Right now `track::midi::detail::total_order_key` maps a float's bits to an unsigned key. `stable_sort_by_start` packs each note's key into the high 32 bits and its index into the low 32 bits of a 64-bit entry. If the entries are already in order it returns early; otherwise it `std::sort`s them and moves each note once into a new vector. `stable_sort_by_start_key`, the template for other item types, calls the unqualified `total_order_key`. None of this is reachable outside the MIDI code. I'm moving the key into the note library as `song::total_order_key`, together with a `song::order_by_start` that returns the permutation as `uint32_t` indices. `stable_sort_by_start` then only moves notes according to that permutation. I'd rather return indices than sort in place, because callers that only need the order then avoid moving notes at all.

The helper keeps the packing, so ties stay stable by construction. Below 1024 entries it uses `std::sort`. At 1024 or more it runs an 11-bit LSD radix sort on the key bits only, from shift 32 upward, and skips any digit that every entry shares. It can skip the index bits because the entries start in index order and each radix pass is stable. The already-sorted case still only builds the identity permutation, which the move loop then follows.

The template must now qualify the key as `song::total_order_key`. The header declaration moves out of the MIDI detail header; I should check that no other caller still relies on it there. Tests should pin down ties keeping their input order, the total order across NaNs, -0 and +0, and ±inf, and identical results on both sides of the 1024 threshold.